The ETag and the fallback address for a release come from its version, size and modification time, not from its bytes. Touching a file changes its identity, and different bytes with the same size and time could share one. Served identity should follow the content of the copy actually sent.

Today a `Release` carries a strong ETag built as version, hex size and modification time. When other bytes turn up under the same version and name, the `addressTag` is also a size–time pair like "1c48b-65a0b1c2". The signed part is computed separately: `SignedPart` reopens the checked copy, hashes it with `FileSha256` and reads its size, so the copy is read twice. The copy itself is made with `sendfile`, which never passes the bytes through our hands.

I'll copy with plain reads and writes in small pieces, feeding each written piece to a digest. I'll store the result as `sha256` (lowercase hex) on the `Release` and derive both the ETag and the address tag from it. `SignedPart` then takes the digest and size instead of a path. When `TakeProgram` reuses an earlier copy, it must carry `sha256` over too, or the ETag goes blank. Address books written before this still hold the old-style ETags, so that form stays available as `OlderEtag` for matching. Tests should pin down four things: the same bytes with a new time keep the same ETag, different bytes with the same size and time get a different tag, the signed digest equals the copy's, and an abandoned copy still stops early.